Varnelo is a tray utility, and on this desktop it gets no menu bar. Because of that it has no "Quit Varnelo" key and no Edit menu. Ctrl+Q does nothing in its windows. Right-clicking a text field gives no Undo, Redo, Cut, Copy, Paste or Select All. Users expect these standard menus. Quitting from any window and a context Edit menu on text fields should work the same everywhere.

At the moment applicationDidFinishLaunching opens with a comment. It says text fields get their editing shortcuts from the controls themselves and that there is no menu bar to install anything in, so nothing is set up. The keys in the fields work, but there is nowhere to reach quit by key and no menu for the editing commands. I plan to have AppDelegate own a new EditMenu object as a unique_ptr, declared alongside the other launch-time collaborators in the header, with a forward declaration and an editMenu() accessor. I want it owned here, not parented loosely, because it installs an application-wide event filter, and its lifetime should match the delegate's. I'll create it at launch with a quit callback that calls QCoreApplication::quit, so shutdown goes through the event loop and the normal quit steps run, rather than exiting directly.

The accessor returns a raw pointer, and it is null until launch has run. I note that in a comment. Edge cases to cover: a password field must not offer Cut or Copy, a read-only field must not offer edits, and a right click on anything that isn't a text item should do nothing. Tests should pin down the order of the menu items and their shortcuts, that Ctrl+Q calls the quit callback, and that the chosen actions act on the field that was right-clicked.